The comment on the instance's join storage reserve is out of date. It mentions only frames, says storage returns from joins "played long ago", and says nothing about an empty reserve. It should state accurately what each join holds, when storage returns, and what happens when none is left.

The members beside kJoinFramePool are joinFramePool_ for CSMSFrame objects and joinCurvePool_ for CEnvelope objects. The current comment speaks only of join frames made with their storage at start, and it says frames of joins "played long ago" come back. That leaves out the phase curves. It also makes the return condition sound like an age test. What I want it to say is that a join gives its storage back once all its frames are played. It also says nothing about the case where the reserve runs dry. I understand the intended behaviour as this: a join that finds the reserve empty waits unprepared until storage is returned, and nothing is allocated while the loop runs.

I am rewriting the comment to name the per-join contents, two frames and four phase curves, and to state the return rule and the no-allocation rule. I will not change the pool size or the member types. I still need to check that the code in synth/transition_preparation.cpp really takes two frames and four curves per join, returns them only when every frame is played, and defers instead of allocating. If it does not, the comment would be wrong. A test should exhaust the reserve and confirm that the next join stays unprepared without allocating, then gets prepared once an earlier join's frames finish.